Samples that a song loader creates through AUMUS_MakeSample, including the empty placeholder, and OGG samples decoded for a song, are not marked as belonging to that song. When a loader fails partway through, these samples may not be released together with the song. Every sample a song creates should be freed along with the song, including on loader failure paths.

AUMUS_MakeSample has two paths. The first builds an empty header with AUSND_Sample_AllocHeader(-2, …) and fills in deffreq, defvol and defpan. The second allocates a real sample with AUSND_Sample_AllocEx(-2, …) and uploads the data, freeing it straight away only if AUSND_Sample_Upload fails. Neither path sets songowned, so the song probably does not count these samples as its own. If a loader fails after creating some samples, they likely are not cleaned up with the song. The decoder's OGG branch has the same gap.

I'll set songowned = 1 right after each allocation succeeds. Tagging at creation covers every later failure, so no loader needs its own cleanup list. The upload-failure path still frees the sample directly, so it is never left half-owned. I still need to check whether the song teardown also frees these samples on the normal path, because a second free would then happen. A test should make a loader fail after it has created both kinds of sample, then confirm that each sample is freed once.